When a meter capture is interrupted partway, bytes that answer the old command can still be waiting on the serial line. The next session's first command may then read that stale reply as its own. Opening a port should start with a clean input queue, and the app should log how much was thrown away.

Right now OpenPort on POSIX just returns whatever PosixSerialPort::open gives back. Anything already queued from an earlier user of the port stays in the queue and answers the next command. The SerialPort interface is gaining a discardInput() that drops what has arrived without waiting for more; it defaults to nothing for ports that cannot tell. I'll wrap that in a helper that both OpenPort and the exchange code can call before writing each command. The helper logs the byte count only when it is nonzero. Putting the flush at open time, rather than only per command, covers the first command after an interrupted capture. I only call it when the port actually opened. The Win32 branch stays a stub that logs the error and returns null.

Tests should go through a real port, not the scripted recorder. One should leave a partial status reply on the line, reopen, and check that the next EEPROM read returns the real value. The helper should also be exported from the header, because the exchange code calls it before every write.